The game camera is a global object that is constructed at static initialisation and lives until the program ends, so nothing controls when it exists. It should instead be made along with the process's other objects before any scene and torn down at exit, the same way the world manager is created and destroyed.

Today a file-scope `CCamera GameCamera` sits in this file. The world manager code, such as `SetCameraBehindPlayer` and `UpdateCamera`, writes straight into it. Tests reset it by assigning `CCamera{}`. Its lifetime is static, so construction order against other globals isn't controlled and its teardown can't be tied to the renderer or the world. I'm replacing it with a pointer, `TheGameCamera`, plus `CreateGameCamera` and `DestroyGameCamera`, which matches the `CreateWorldMgr` and `DestroyWorldMgr` pattern. Create does nothing if a camera already exists. Destroy nulls the pointer, so creating again afterwards works.

Every `GameCamera.` use becomes `TheGameCamera->`, and the test resets become `*TheGameCamera = CCamera{}`. Anything that touches the camera now needs it created first. The frame benchmark and the character-select scene fixture have to call create and destroy around their world setup. The other test fixtures and the process start-up probably need a look too, so that create runs before any scene. A test should check that the scene and world paths run with a camera created and destroyed per fixture.